The emergency-stroke judgment is not checked at the boundary where the stroke starts exactly at the precharge with no colder minimum temperature. In that case no movement should get any oil, including one with zero flow demand, and the result should fail and say where the oil ran out. Today this case can be misjudged.

The existing test sets `state.Data.Dp = 150`, which its comment calls starting below the precharge, and expects both movements' `Lowest` to be `GaugeBar(0)` and `Passes` false. That case is well inside the failing region, so it misses the exact boundary. At `Dp = 100`, right at the precharge, a strict rather than inclusive comparison could probably give a tiny or zero-width expansion instead of treating the accumulator as empty. A movement with `Qm = 0` could also be taken as trivially satisfied, since it needs no oil. `MinTemp` matters as well: if it is set, the colder-temperature path runs and hides the boundary, so I reset it.

I want the judgment to treat "at the precharge" the same as "below it". The test should pin that case: the first two movements' `Lowest` are `GaugeBar(0)`, `Passes` is false, and `OilOutAt` is 2, with `Movements[2].Qm = 0`. I still need to check how `JudgeEmergency` fills `OilOutAt` and whether zero-demand movements are skipped before the exhaustion check.